The Select Printer dialog only lets the operator pick a printer and its settings. The program has its own printing choices: whether to ask where to start on a sheet that is already partly used, and whether to print just the label outlines as a test on plain paper. Today neither can be set there. They belong with the printer choice, on a page of their own inside the same dialog. Confirming the dialog should keep what the operator ticked. Cancelling should leave both choices as they were. The outline choice should apply to every sheet of the job, whether it goes to a printer or to a PDF file.

At present QtDialogs::printDialog builds a QPrintDialog on the printer and rewires its accept button, so that the dialog only selects a printer and does not print. It then returns whether exec() was accepted. There is nowhere to put the program's own options. PrinterSelection::select passes only the QPrinter, so anything like a start-position prompt or an outline test print has no route from the dialog into the print job.

I want a second printDialog overload that takes a PrintOptions reference. The base Dialogs class gets a default that just calls the plain dialog and leaves the options untouched, so other implementations and test fakes keep compiling. In QtDialogs both overloads go through one private runPrintDialog that takes a pointer. The options page is built only when the pointer is non-null, so the existing button rewiring is shared and not copied. The page is a QWidget handed to setOptionTabs, with two checkboxes preset from the incoming options. I give them object names so a test can find them. The checkboxes are read back only after an accepted exec(). On reject I return false before touching the options. PrinterSelection::select also works on a copy and assigns m_options only after confirmation, so Cancel changes nothing, as its comment now promises. PrintJob::start gains SheetPaintOptions, which both the printer job and the PDF writer pass on to the painting. How PrintOptions maps to SheetPaintOptions at the call site still needs a look.

A test should open the dialog with the options preset and check that the boxes show them. It should toggle them and accept, then check that the options carry the new values. It should also check that rejecting leaves them unchanged, and that the single-argument printDialog shows no Labels page.